When Larkspin refuses to open a data folder, because another window already holds it or because its lock file cannot be made, the message prints the folder path on its own line with no closing full stop. The next line then starts a new sentence, so the text reads as a run-on. The path should end its sentence with a full stop, as other failure messages that name a path should, so the boxes read as proper sentences.

Right now AlreadyOpenMessage and LockUnavailableMessage put Shown(folder) straight before "\r\n". That gives "…this folder:\r\n<path>\r\nUse that window…" and "…this folder:\r\n<path>\r\nIts lock file…", and neither path line gets a full stop. I'm wrapping the folder in EndSentence from Sentence.h. I'm not appending "." inline, because the same fix is going into the export and report failure paths too, and one helper keeps them consistent. It can probably also cope with a path or error text that already ends in punctuation. The lock file path in the middle of each message stays bare. It continues the sentence on the next line ("…cannot be made…", "…and start Larkspin again."), so a stop there would be wrong.

The tests in this file compare the full message text. Both expectations need ".\r\n" right after the folder path, and everything else should stay byte for byte the same. That includes the lock file path with no stop, the "(a folder stands at that name)" reason, and the native-separator form of the path in the already-open case. Adding Sentence.h to the lock source, and to each other source that calls EndSentence, is the only extra wiring needed.